The REST answer reader is stricter than real servers, and looser where it matters. A column of an unrecognised type fails the whole data set. Rows written before their columns, or carrying a Current image, are handled unevenly. Several common date, time, number and base64 forms are not read. Integer results that do not fit their field are not reliably refused. Plain HTTP to another computer is not refused. I want all of these read or refused correctly and consistently, including wall-clock times across summer-time changes and size caps on hostile answers, with tests that pin each case down.

Today the FDBS reader treats a column whose DataType it does not know as malformed, even when its values are plain text or numbers. The test data still lists "unknown column type" among the malformed answers. That is too harsh: a server can add a type we do not model, and we lose the whole answer over one column. I want such values read as text, so 12.5 becomes "12.5". Only a value we cannot render as text, such as an object, should still be refused. I move that case to the malformed table with an object value and add the text cases next to it.

On the integer side, readScalar casts json.toDouble() to qint64 without any bound, so 1e300 has no defined result. It also lets QVariant::convert squeeze a wide value into a narrower field. I want an integer to count only when the double holds it exactly, that is within 2^53. After that the value must fit the target field: Int, Short, UInt, or a non-negative ULongLong. A whole number outside those bounds, whether it arrives as a number or as text like "-3000000000", must fail as a bad answer, not as a quiet mismatch. The new range test drives this through SetUserPassword against the test server and expects Kind::BadAnswer.

The data set reader needs to be consistent whether it gets raw text or a parsed document. I compare readFdbsDataSets on a QByteArrayView with the document form for every text-form row. Those rows cover Current winning over Original in either order, and a row that has only a Current image. They also cover RowList placed before ColumnList, JSON escapes including a surrogate pair, an Int32 written as 1.5e2, and base64 with CR/LF wrapping. A Date column given a full ISO date-time belongs here too. The date-time table grows compact-with-milliseconds, ISO date only, a blank separator with minutes only, Z, and +03:00. I also check the parsing of a whole result answer in its own right. The last result counts, and it may arrive as a JSON string. An answer with an error member, an empty result, or a non-object is not read that way. A trailing non-data-set result throws.

Wall-clock values are the subtle edge. I set TZ to Europe/Berlin with tzset, restoring it with a scope guard, and read times on both sides of the March gap, in summer, on both sides of the October overlap and at year end. Each must compare equal to the local QDateTime built from the same fields, and must format back to the same digits. That checks the reader does not shift times through UTC around the clock changes.

For refusals I add caps. A table with more than the column cap fails; 1001 columns is beyond it. Empty rows still cost one cell per column, so 100,001 rows across 40 columns go past the cell cap. Two column names that differ only in case, like Kod and KOD, are ambiguous and must fail. An hour of 25, a single-digit ISO minute, and base64 with a stray '*' must fail too, not be accepted leniently.

Finally the connection defaults. A default DSRestConnection should use https, and plain http should go only to this machine. I test with 0.0.0.0 on purpose: a connect there would stay local even if the check were missing, so the test can only pass through the refusal itself. It must be a Transport error whose message mentions "şifrelenmemiş". The transport code needs to implement this; I still need to check where the connection is opened.